The QML views cannot use the settings object directly. It is not registered as a QML type. The tab bar has only a list of tab-name strings, so it must map each name to a title and symbol by hand. Each statistics tile has to search the hiddenStats string list to decide whether to show itself. I want the settings object exposed to QML as a single, application-owned instance that QML cannot construct. The tab bar should get a proper row model of visible tabs that updates incrementally. Each statistic should get a plain boolean it can bind to.

AppSettings is a QObject with string-list properties: tabOrder, hiddenTabs, visibleTabs and hiddenStats. visibleTabs is tabOrder minus hiddenTabs, falling back to "media" when that is empty. notifyVisibleTabs compares the new visibleTabs() against a snapshot taken before the edit and emits visibleTabsChanged only on a real change. A QML Repeater bound to visibleTabs rebuilds every delegate whenever that property fires. The views also have to turn raw names into titles and symbols themselves. For statistics, every tile would need an expression like hiddenStats.indexOf("gpu") < 0, which is fragile and string-typed.

I'll make AppSettings a QML_ELEMENT marked QML_UNCREATABLE, since there is one instance that the application creates. I'll give it a TabListModel, owned as a const pointer child created in the constructor and exposed as a CONSTANT `tabs` property. The model itself never changes identity, only its rows, so CONSTANT is correct. The constructor fills the model once with visibleTabs() after all fields are loaded. notifyVisibleTabs computes visibleTabs() once and, when it differs from `before`, pushes it into the model with setTabs before emitting visibleTabsChanged. That keeps the model and the string property in agreement at every signal.

The alternative is to keep QStringList and let QML map names. That keeps duplicated knowledge of titles and symbols in the views and loses row-level insert and remove. A model lets TabListModel::setTabs work out a minimal change: a single remove or insert when one tab is hidden or shown, and a reset when the order is rewritten. That work belongs in the model, not here. Rows should carry the tab's enumeration, name, title and symbol, so the views stop translating.

For statistics I'll add an isShown(Stat) helper and six read-only bools: showsCpu, showsGpu, showsRam, showsSsd, showsNetwork and showsBattery. All of them share hiddenStatsChanged as their NOTIFY. Sharing the signal avoids six new signals and the bookkeeping to emit only the flags that flipped. The cost is that QML re-evaluates every flag binding when any statistic changes, which is cheap. The setters already emit hiddenStatsChanged only on real change, so a repeated hide emits nothing.

Edge cases matter here. Hiding an already hidden tab must produce no row events and no property changes. Hiding every tab leaves visibleTabs as just media, and the model must mirror that fallback because it is fed from visibleTabs() rather than the raw sets. A reorder that changes visibleTabs must still fire. A reorder that leaves visibleTabs unchanged must touch neither the model nor the signal. Appearance is being exposed to QML in the same way, so the QML side will probably look up both objects as singletons or context objects; the wiring still needs a look.

Tests should drive a sequence of steps and check three things after each one. The first is the model's row events. Hiding the shelf tab should give a single remove at the row where shelf currently sits, and showing it again an insert at the same row. A new order should give a reset. The second is the set of changed properties. hiddenStats plus the matching shows flag should change, while a repeated action changes nothing. The third is that the model's tabs() equals visibleTabs() after every step. A separate test should check that each default row carries the expected enumeration, name, title and symbol, in order.